When a required field is left empty, the "Все поля должны быть заполнены!" error does not say which field is missing. The user has to hunt for it. The message should name the empty field, and the editor should put focus on it.

Today the required-field check shows one fixed sentence, and the editor stays open. This is why the tests compare person.lastText() to exactly that sentence. I want the message to gain a second line, "Не заполнено: «…».", with the caption of the first empty field. The cursor should also move to that field. The row dialog's quantity case expects "Количество", and the staff-position editor expects "Наименование".

I put the detail on its own line after a newline, so the first line stays the same as before. Most existing tests only care that the generic refusal happened. Those I switch to compare section(u'\n', 0, 0). That keeps them independent of which field the check hits first. The process card uses the variant ending in a period, and that text stays as it is. Two tests pin down the full text. TestListScreen also checks that focusWidget() is the "name" line edit after a whitespace-only value, so a blank-only value must count as empty. The message code and focus handling still need a look in the shared editor code.